The batch benchmark prints one boards-per-second figure for pricing a generated batch in memory. That number alone says little: it moves with the machine's load and gives no sense of how much of the time is the pricing engine itself and how much is the batch path around it (reading JSON, composing quotation lines, writing JSON). I want the benchmark to report the batch's speed relative to the unavoidable cost of pricing the same boards, measured in the same run. I also want it to show both one-thread and all-core batch speed, so work on the batch path can be judged by a ratio that holds on a busy machine.

Today the benchmark builds its input from five JSON templates, some with lengths and widths as JSON numbers and some as strings. It calls `RunBatch` once and prints boards, seconds, boards per second and output bytes. `RunBatch` takes no thread count, and its `RoundPricer` always sizes itself from `QThread::idealThreadCount()`. So the one figure mixes the engine's cost, the batch path's overhead and however many cores happen to be free.

The ratio needs a floor that no batch can beat. I'll time `ComputeQuote` directly on `HeadlessForm`s whose boxes already hold each board's texts. All forms are filled before the timer starts, so only pricing counts, including reading the number boxes and formatting them back. Each call gets a fresh `QuoteRecord` and `MessageList`. I count finished quotes so the loop's result is used, and warn on stderr if none finished. The batch is then timed twice on identical input: once with one thread and once with `idealThreadCount()` threads. The output gives the one-thread batch time over the floor, and for all threads the elapsed time times the core count over the floor, a per-core cost ratio. All three measurements run in one process on the same boards, so load affects them alike.

For the floor and the batch to price the same boards, the boards must be described once. I'll keep a small table of the five kinds, with UTF-16 texts and null for absent fields. Both the JSON generator and the form filler read from it, and a shared `Quantity(i)` helper gives the quantity. As a result, every length, width and cnc becomes a quoted string in the JSON, where before some were JSON numbers. That's deliberate: the floor's form holds text, so the batch should be handed the same text. The digest test in the other file still exercises JSON numbers.

Running the batch with one thread requires a thread count. `RunBatch` gains a `threads` parameter, and `RoundPricer` takes it as an explicit constructor argument. A count of zero or less falls back to `idealThreadCount()`, and the result is still clamped to at least one. I still need to check the declaration in `cli/batch.h` and every other caller of `RunBatch`, such as the command-line entry point. Each must either pass a value or rely on a default that keeps the present behaviour. Note that `price` still uses a single worker when a round has fewer than `kLinesWorthSharing` lines, so the one-thread run isn't the only path that stays serial.

The floor holds one form per board in a vector, so memory grows with the count. That is probably why I'm lowering the default from 1,000,000 to 300,000 boards. Both batch runs copy the input into their own buffer, so the second run doesn't see a consumed device. Both also write to separate output and error buffers. An argument that doesn't parse gives zero boards, and the floor then warns that no board was priced. That's acceptable for a benchmark tool, but worth remembering.

Because the batch path is about to be tuned against this floor, a test has to pin its output exactly. The new test generates a large, seeded, varied input covering malformed lines, odd ids, escapes, numbers both as strings and as JSON numbers, and unknown fields. It compares a digest of the whole output with the digest from before the speed work, across thread counts, so not one byte may change.